The shared UI-image module currently creates, owns and lays out the holo buttons for the main menu and level map, even though it is meant only for shared pictures. Holo button ownership and setup should belong to the holo button code, so the image loader deals with pictures alone.

Right now this header forward-declares THoloButton and exports g_menuHoloButtons[4] and g_roadmapHoloButton. The matching source keeps a private vector of owned buttons. loadUIImages ends by creating any missing buttons and calling setup on each with its position and language caption. createSharedImages and destroySharedImages also reset the button pointers. So picture loading is tangled with widget layout, and the image module has to include holo.h. I'll move the globals, their owning vector and the setup loop into holo.cpp behind setupHoloButtons and destroyHoloButtons, and declare them in holo.h. I'm not just keeping the externs here with a thin helper, because ownership should sit with the type.

The loadscreen calls loadUIImages in two places, and each call needs setupHoloButtons right after it, since setup needs the UI pictures. Whatever used to call destroySharedImages now needs destroyHoloButtons as well; I still need to check those callers. The menu and map scenes that use these globals will probably have to include holo.h. A test should check that the same button objects are reused on a second setup and that their positions and captions stay the same.